The simulated micro's control channel only understands its own commands. Other simulated devices, such as a simulated FT-817 beside the paired transceiver, cannot be driven from that same channel. Tests need one control channel that also reaches those devices' commands, so setups stay simple.

Today MicroSim::command splits the line into words and interprets them as micro commands ("model 60", "antenna-load ...", "dump"). Anything else comes back starting with "error:". A second simulated device, probably the FT-817 the CAT serial port default now points at, has no place to receive commands. I could give it its own control socket. Instead I am letting the owner register a handler on MicroSim, so one channel serves both. The handler returns an optional string: a value means it knew the line and that value is the answer, and empty means the line falls through to the micro's own parsing.

The handler is consulted first, so it could shadow a micro command. Callers must keep their vocabularies apart. It is a plain std::function member that is set once before serveControl and is not guarded, which is why the comment asks for that order. The header needs <functional>. A test should check three things: a handled line returns the handler's text, an unhandled line still reaches micro commands, and with no handler set nothing changes.